When a list is open but empty and at rest, typing into a data-aware edit, memo, combo box, ticking a check box or editing a grid cell silently creates a row. That row was never inserted through the navigator, so the checks a page runs on insert are skipped. On an empty view these controls should take nothing, and new rows should only come from the navigator's insert.

Today each control goes straight to the data source's edit() when a change starts. FieldDataLink::edit only checks canModify() and that a source exists. DBGridModel::beginRowEdit checks that the dataset is active, and the grid's check-box path in setData only checks the source. On an empty, active dataset in browse, that edit() probably appends a row, the way AutoEdit does. So a stray keystroke produces a record nobody inserted. I'll put one guard in a shared helper, editCurrentRow(DataSource*), declared next to datasetCanModify. It returns false when there is no dataset or it is inactive, and also when the dataset is not editing and is empty. Otherwise it calls src->edit(). If the row is already in edit or insert, the guard still lets it through.

The helper lives in one place so the field link and both grid paths can't drift apart. Patching each control separately would invite exactly that. The test should open an empty table and feed every kind of control. It then checks that the state stays Browse, the table stays empty, the controls show blanks and a refresh writes no rows. After the navigator's insert, the same input should post one complete row.